When a whole-number option such as --trials, --seed, --count, --jobs or --k is out of range, satphase refuses it with CLI11's generic wording ("Value 0 not in range ..."). That does not match how the tool's own limits are worded elsewhere. The refusal should name the option and give the allowed span the way the sweep's limits do, for example "--trials: 0 is outside 1 .. 1000000". The --help output should still show each option's bounds as it does today. Options with no bounds should show no bounds, and their help and parsing should not change.

Right now every whole-number option gets a transform from `decimal()`. It runs `parseWholeNumber` on the text so that 010 and 0x10 are not read as octal or hex. It refuses text that is too large or not a decimal number, and it rewrites the text as plain decimal. After that, a separate `CLI::Range(...)` check enforces the bounds. It is that second validator that users see when a value is out of bounds, so the message is CLI11's "Value N not in range" and not anything of ours. The decimal reader already speaks our language for malformed input. The range refusal is the odd one out.

CLI11's Range does not let me change its failure text. So I think the simplest fix is to fold the bounds into the reader itself. `decimal` will take an optional low and high as `std::int64_t`, defaulting to the type's minimum and maximum. After parsing, it compares the value against them and returns "TEXT is outside LOW .. HIGH" when the value is out of range. CLI11 puts the option name in front of a validator's message, so the user sees "--trials: 0 is outside 1 .. 1000000". I could instead write a second custom check validator after the transform. But that would parse the number twice and split one rule across two places, and a single reader is clearer.

Range also supplies the "INT in [low - high]" description that appears in --help, and I don't want to lose it. So the validator's description will be built the same way when bounds are given, and left empty otherwise. I decide "bounded" by whether either bound differs from the int64 extremes. A caller that really wanted an int64 extreme as a bound would get no help text, but none of these options comes close to that. Callers such as the --vars-style option in generate that call `decimal()` with no arguments keep their current behaviour exactly.

On edge cases: the comparison runs on the parsed value, so leading zeros or a minus sign are handled by `parseWholeNumber` before the bounds apply. The message quotes the text as the user typed it, since the rewrite to canonical decimal happens only on success. Values that overflow int64 still get the existing "is too large" refusal and never reach the bounds check. Both ends are inclusive, because only values strictly below low or above high are refused. That matches Range's inclusive behaviour, so no accepted value changes. I need `<limits>` for the default bounds.

The call sites are --k in `addModelOptions`, plus --trials, --seed and --jobs in sweep and --seed and --count in generate. Each drops its `->check(CLI::Range(...))` and passes the bounds to `decimal` instead, keeping `capture_default_str()` where it was. The bounds stay the ones already in use: `kMinClauseWidth`/`kMaxClauseWidth`, `1`/`kMaxTrials`, `kMinSeed`/`kMaxSeed`, `1`/`256`, and `RandomStream::kMinState`/`kMaxState`. The classic model's restriction to k = 3 is probably enforced elsewhere, and that needs no change here.

The program tests that currently match "Value 0 not in range" and "not in range" need their expectations updated. For --trials 0 the test should pin the full "--trials: 0 is outside 1 .. 1000000;" so that the option prefix and the span are both checked. For --seed 2147483647 it should expect "2147483647 is outside 1 .. 2147483646". It would also be worth checking that --help still lists the "INT in [...]" bounds for a ranged option, and that an out-of-range value written with leading zeros is refused rather than read as octal.